The main window depends on one broad actions interface that mixes client state, client requests, the hosted server, other windows and the options. Fakes and the app must implement all of it. The window's needs should be split into narrower concerns, with the options passed in plainly, not through a virtual call.

Today TFMain holds a reference to a single IMainActions, and every call goes through it. That covers clientConnected, currentChannel, serverNode, clientUsers, sendJoinChannel, kickUsers, startServer, stopServer, and also options(). So DesktopApp and the test's NoActions each implement one wide interface, and options() has to be a virtual override even though it only returns a stored Options. I want four interfaces instead: IClientQueries, IClientRequests, IHostedServer and IOtherWindows. TFMain then takes a small MainActions value by copy, holding the options reference plus one reference per interface. Call sites read as actions_.client, actions_.requests or actions_.server. DesktopApp keeps a plain non-virtual options(), and clearServerNode moves to the requests side.

I could pass four separate constructor arguments, but one aggregate keeps the signature short. It also lets a test hand the same object in for every slot. In the test, NoActions drops its options() override and derives from all four interfaces. It passes MainActions{actions.opts, actions, actions, actions, actions}. The test should still check that construction gives the 222×400 size, the "FMain" object name and the restored TItems tree. Other fakes that implemented IMainActions probably need the same update.